The shared connect routine behaves differently depending on whether an application key is set, whether an earlier run left tokens in the token file, whether their access token has expired, and how the caller wants a missing key reported. Today only the window-level flows exercise it, so these branches are never checked on their own and a regression in one window could go unnoticed. I want each variant pinned down directly on a plain Google client: what it returns, which callbacks run and in what order, whether a browser sign-in opens, whether a token refresh is sent, and what the user is told.

The existing tests drive the connect routine through specific windows, such as the parameterized ConnectPattern suite over kWindows and the Google Photos sign-in further down. That tells me a given window works, but not that startConnect itself honours each option of its plan. The branches I care about are the missing key (with a message, with an error, and with the option to still run the afterwards callback), no stored tokens, valid stored tokens, and expired stored tokens with and without a test call after the refresh.

I will write a table of cases rather than seven separate tests, because every case needs the same setup and the same set of checks; only the inputs and expected outcomes differ. Each row names the key setting, emptyKeyMessage, afterwardsWithoutKey, testAfterRefresh, whether tokens are stored and whether they are expired, plus the expected ConnectStart result, the event sequence as a space-joined string, and the count of browser pages opened. A PrintTo overload and a name generator keep failure output readable by case name, matching how ConnectPattern is instantiated.

Setup reuses the CloudWindows fixture. For the stored-token cases I really sign in once through doAuth, wait for connected with a 5000 ms limit, save the tokens to the case's file, clear them from the client, and optionally expire the access tokens, so the routine finds a realistic leftover from an earlier run. For the no-key cases I write the config for "google" after that, so the key is absent. I then stop the fake browser from acting and record the baseline counts of opened pages and POSTs to the token path, so the assertions measure only what this connect does.

The error path needs care: when emptyKeyMessage is off, the routine throws a runtime_error rather than showing the message. I catch it, assert its text is "Missing application key" and that this only happens when no message was requested, and leave the result at NoKey so the row can share that expected value. The comment in the table says NoKey also stands for that error. When a message is requested, the dialog recorder must hold exactly kNoApplicationKeyMessage as an information dialog, and nothing in every other case.

The edge cases worth pinning down are ordering and side effects. With valid stored tokens, "connected" must come before "after". With an expired token, exactly one refresh POST must go out; if testAfterRefresh is set the routine should end Connected, and if not, the case expects SigningIn with one browser page, which pins down that dropping the post-refresh test leads to a fresh sign-in. Where a sign-in starts, isAuthorizing must be true and the AuthorizeWindow child of the dialog must be visible; cancelling via cancelAuth must hide it, which also leaves the client clean for teardown.

Depending on how the routine is shaped elsewhere, the plan's fields, the steps' tokenFile and testAfterRefresh, and the ConnectStart values need to exist as the test uses them; that still needs a look when I write it. The test itself should fix the return value, the exact event sequence, the page and refresh counts and the dialog texts for every row, and the authorization window's visibility for every row where a sign-in starts.